In a right-to-left language the whole main window is mirrored, but the homepage link still sits at the left-to-right position over the status bar. It should stay at the status line's trailing end, mirrored like everything else, so it doesn't collide with the status text.

FormResize currently takes the point from HomepageLinkPosition, computed from the window width, the link label's size and the status bar's top and height, and moves lbHomepageURL there unconditionally. That point is a left-to-right position. lbHomepageURL is a free child of the form laid over the status bar rather than a layout member, so Qt's mirroring doesn't touch it. I could teach HomepageLinkPosition about direction, but it is a plain geometry helper, and its existing callers and tests expect the left-to-right answer. Mirroring the resulting x in FormResize when isRightToLeft() is simpler: width() minus x minus the label's width, keeping y as is.

Switching language alone doesn't resize the window. So TranslateInterface should call FormResize after it sets the application layout direction, or the link stays put until the next resize. The status text also needs to stop before the link. A permanent placeholder widget the link's width in StatusBar1 reserves that space in either direction. A test should check the link's x in both directions, and that it moves right after a language switch.